Under PageNames=full, an input file named "index" gets the page "index.html", the same name as the index page. Today the index page replaces that page, so the file's text is lost and its index entry points back at the index page. Such a page should instead take the first free name ("index-1.html", then "index-2.html", and so on), with a warning saying why. Dry runs, incremental re-runs and --clean should all agree on that name. Separately, with --strict or all messages, a run should end by listing each Constraints row that changed no line, whatever the job count.

The SessionRun fixture builds its RunOptions from a handful of members: m_clean, m_incremental and m_dryRun, plus the rule loader. The engine is gaining an option that lists unchanging Constraints rows after a run. To test it, the fixture needs a matching member, m_listUnchanging, that it copies into options.listUnchangingRules. Nothing else in the fixture has to change.

The first problem is the index-page clash under full page names. The short-name behaviour, where the index page replaces a page of the same name and the report counts it in pagesReplacedByIndex, makes sense for classic 8.3 output. Under full names, though, it just drops a file. I could make the clash an error or skip the file. Renaming is the better choice because it keeps the content and leaves the index with a working link. The engine side takes the first "stem-n.ending" that is neither the page name nor the input name of any file in the folder. Checking input names as well matters: an input literally called "index-1.html" must push the page on to "index-2.html". The renaming only applies when the index name is a bare file name and the naming is full, so short names keep their current behaviour.

The test for this goes through four cases: "index" alone, then alongside "index-1", alongside "index-1" and "index-2", and alongside an input named "index-1.html". For each case it checks several things. pagesReplacedByIndex is zero. The renamed page holds the file's converted text. The index links to the new name and never to "index.html". There is exactly one warning, with the exact text naming both pages. I run each case with 1 and 3 jobs, because the renaming happens while listing and must not depend on how the work is split. After that I check a dry run's plannedPages entry for "index". Then I do an incremental run followed by an incremental run with clean. That re-run should reuse every page (1 plus the others), remove nothing, and leave the renamed page in place. This is the case most likely to break if the manifest or the stale-page cleanup saw a different name than the writer did.

The re-run part needs care. An incremental run can only trust modification times from before it began, so the test backdates each input by an hour and calls waitUntilInputsAreTrusted. Without that, pagesReused would probably be flaky. Each case also clears the input folder and the recorder, so that no earlier case leaks into the next.

For the unchanging rows, I add a copy of the first constraint with FileType "TXT", search text "zzz" and row number 2, which no input contains. I write sixty files so that several workers really share the load. One of them contains "fish & chips", which the existing first constraint probably changes, so only row 2 should be reported. The expected notice text is spelled out in full, including the row number, file type, type name and search text. I check it for 1, 2 and 3 jobs, with the option both off and on. With the option off there should be no notice at all. With it on there should be exactly one, never duplicated by merging per-worker results. In both cases the warning count should stay at zero.

Outside the tests, the CLI turns the option on when strict or all messages are asked for, and RunOptions documents it. The engine keeps the per-row record only when the option is set. Those parts are covered by the other changes, so this test file only needs the fixture member and the two tests.